Several source and test files no longer match the project's formatting style. Include blocks are out of order, long expressions and initializer lists wrap at a different width than the rest of the code, and trailing comments in struct declarations are not aligned. Running the formatter over the tree would therefore produce unrelated noise in every later edit, which makes real changes harder to review. I want these files brought into line with the configured style so that a formatting pass over them is a no-op. Behaviour and test expectations must stay exactly as they are.

The recorder test file's layout does not match what the formatter produces. `<csignal>` sits above `<atomic>` in the standard-header block, which breaks the alphabetical order the formatter enforces. The `accepted` table has one entry split after the `0,` so that `"/run/p/abc"` lands on its own line. The `refused` loop's braced list is hand-aligned under the opening brace. The `media` table in `MapsSpeedAndMediumReports` packs the type, status and sector count onto one line after a nested braced list. An `EXPECT_EQ` call and a `std::thread` lambda are also wrapped more narrowly than the configured width allows. The other files drift in the same way: the `MediumState` and `RecorderCommand` trailing comments are unaligned, `MediumState::Erasable` is spread over three lines although it fits on one, and the movie-probe, compilation-folder and GUI driver sources wrap inconsistently.

The cause is probably that these lines were written or edited without running the formatter, or under a narrower column setting. Each spot is harmless on its own. Together they mean the next person to run the formatter gets a large whitespace-only change mixed into whatever they meant to do. So the cleanest fix is to do that pass now, on its own, with no logic touched.

I considered hand-tuning only the worst offenders, or fencing tables like `media` with formatter-off comments so they keep their compact look. I decided against both. Hand edits would drift again, and off-markers spread exceptions through the test files. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is the layout.

There are a few places where I need to check that the result is only cosmetic. The formatter puts `"DVD-R"`, `"empty"` and `2298496` each on their own line after a nested initializer. It also does the same for the two-column compilation-folder case table, and it expands the one-line lambdas in the guard test into multi-line bodies. All of these are pure whitespace. Aggregate initialization order and values are unchanged, and the lambdas still return the same paths. Moving `<csignal>` among the other standard headers is also fine, because standard headers do not depend on inclusion order. In the `DecimalValues` table the formatter pads entries into columns. That looks odd, but it is still only spacing inside the braces. String literals that are split with adjacent-literal concatenation, such as the probe text, keep the same pieces in the same order, so the concatenated strings stay the same.

Beyond this test file, the same pass needs to cover the recorder header and source, the movie-probe and compilation-folder tests, and the GUI test driver's `main`, so that the whole set is clean at once. I should make sure nothing else slips in, such as a changed literal or a reordered test case, because reviewers will assume the change is formatting only.

For verification, the existing tests themselves pin down behaviour: `AcceptsExactlyTheContractLines`, `MapsSpeedAndMediumReports`, the virtual-drive tests and the others should pass with identical expectations. Beyond that, the meaningful check is idempotence: running the formatter again over these files should change nothing. A dry-run format check would keep it that way if the project chooses to add one.